A location's extensions, own numbers and fax numbers are not refreshed from the router. They should be read from the router's telephony settings and combined with the user's existing lists, so that the user's visibility choices are kept. If the router's answer is unusable, the current lists should stay as they are.

Right now the phone helper is a stateless class that only provides fixed lookups, such as the extension number for a table index. Nothing fills a location's lists from the router. I am adding three static methods. Each one takes the current list and the location and returns a merged list. The location comes in as a shared_ptr to QVPreferences, and a forward declaration is enough for that. I keep the merge inside the helper so callers pass in what they hold and get back what to store, and the helper holds no state. If the variable read fails, or the answer does not fit the number of variables asked, I return the current list unchanged. That keeps a bad answer from wiping what the user set up.

For own and fax numbers, a fresh entry replaces the current entry with the same number, and the user's flags carry over. Fresh numbers that are new go at the end. Numbers the router no longer reports stay as they were. Extensions keep the user's "Show". Values that are empty or that mark a read error are dropped. Tests should cover three cases: a malformed answer returns the current list, existing numbers keep their order and flags, and new numbers are appended.